Today the program can only open a lesson in a window. I want to solve a lesson file from the command line without any window or display. It should print the best path, optionally the longest, and export the picture, the result table or the edge table to files. This would make scripting and automated checks possible.

The header now declares a request that holds only the lesson file to open and a problem string. buildCommandLine sets up the description, --help, --version and the FILE positional, and readCommandLine fills in the file. There is no way to ask for work without the window. The batch work itself belongs in its own unit under share, with a BatchRequest and a runBatch. That keeps the command-line header small. The request only needs to carry a BatchRequest alongside lessonFile, and the caller can check batch.isBatch() to pick the windowless path. Keeping the parsing in buildCommandLine and readCommandLine, as the header comment demands, is better than letting main read the options itself.

Several edge cases have to become problems. An export option given an empty value is one. So is a batch option with no FILE, and --longest without any batch option. The usage comment and the parser's description must list the new options. Tests should cover each of those errors and also check that the lesson file reaches the batch request. Main probably still needs a look, so that it runs the batch on the offscreen platform.